The benchmark programs all time work the same way and each repeats the same small bits by hand. They turn an elapsed timer into milliseconds or seconds, compute a "this over that" median ratio (some guard against a zero median, this one does not), and loop over runs and variants. In this comparison every round runs the variants in one fixed order, so the same variant always goes first and the order itself can skew the numbers. I want every benchmark to measure its competitors fairly, in a shared way, and to report ratios consistently, without changing the printed table.

Today `throughLayer`, `directText` and `prepared` each finish with `double(t.nsecsElapsed()) / 1e6`. In `main`, for each voucher count, the code builds a fresh copy of the master database for each variant in each round and runs that variant on it. It checks `remaining` and removes the copy. Timings go into `times[v]`, and those vectors are summarized afterwards. The outer loop is over runs and the inner one over variants in declaration order, so `variants[0]`, the layer, always runs first in a round and the last variant always runs last. Anything that warms up or fills across a round, such as the OS file cache or allocator state, then leans on one variant more than another. The ratio column is `layer.median / s.median` with no guard, unlike the sibling benchmarks, which return 0 when the denominator median is not positive.

I will route all of this through the shared bench helpers the other benchmarks are moving to: `bench::milliseconds(t)` for the conversions and `bench::ratio(layer, s)` for the column. The ratio helper probably carries the same zero guard, which makes this table consistent with the others. For the ordering, I turn each variant into a `std::function<double()>` that does the whole copy, run, check and cleanup, and returns the milliseconds. Then I hand the list to `bench::takingTurns(runs, measures)`, which probably varies who goes first from round to round and returns one `bench::Summary` per measure. Keeping the copy and cleanup inside the closure matters, because every sample must start from an untouched copy whatever the order. I could shuffle inline here, but the Spanish-named benchmarks need the same thing, so a shared helper is the better fit.

Some care is needed. The lambdas capture `variant` by value and everything else by reference. `master`, `dir` and `remaining` all outlive the `takingTurns` call, so that is fine. The result must come back in input order so that `times[0]` is still the layer and the `variants[0] == &kVariants[0]` check still lines up. Because the summaries are already built, I bind them by const reference and drop the `bench::summarize` calls here. The headers and row format stay as they are.

A test of the helpers should pin down a few things. `takingTurns` should call each measure exactly `runs` times, should return summaries in the order the measures were given, and should not always call the same measure first. `ratio` should return numerator median over denominator median, and should return 0 when the denominator median is zero.